Folder and file paths held as settings, such as the data folders and the application folder, are today cut to a fixed length and may not survive scripts beyond a single-byte one. A user whose paths contain, say, Cyrillic or are very long can end up with broken folders. Paths should be kept whole, in any script and at any length. The net tables should also carry no stray, unset bytes.

TPath is currently an alias for ShortString<255>, the same fixed-length type used for texts that go into a net file. That is probably where its limits come from: a length cut, and possibly a single-byte encoding. Neither belongs to file-system paths. I am replacing the alias with a small class around a QString. It converts implicitly from QString and const char* (read as UTF-8) and back to QString, and it keeps Str(), IsEmpty() and a defaulted ==, so most callers go on compiling unchanged. Callers that used ShortString-only members break and need edits. CreateFirstStartFile, for example, called Bytes() and now has to use toUtf8() on the folder directly. I still need to look for other such uses. ConnKeyRead stays ShortString<255>, because those keys are net-file text.

While touching this header, I want TNetTables to hold no padding. The trailing bool ConnKeysFromFile probably leaves three padding bytes, so I name them as a zeroed Unused[3] array. Then every byte of the value belongs to the net, and two equal nets are equal in memory. A static_assert on has_unique_object_representations fixes that at compile time. This also means TPath must never become a field of the tables, since a QString member would fail that check. A test should write a Cyrillic path through the profile file and read it back unchanged.